The headless server checks service calls against the page's access rules, but then answers none of the services that need no display. The window does answer them, so pages behave differently when served headless. The headless server should answer those same services, so that page code works the same in both.

Right now main builds the Router straight from qvx::access::build_rules() and registers no providers. Any service call that passes the access check therefore has nothing behind it in headless mode, while the window serves things like app info and paths. The window probably gets its rules from the built-in configuration built from the embedded page files. Reusing that here, via qvx::built_in::build on page_files::embedded(), gives the headless Router the same access rules and the config that provide_app needs. That is better than keeping build_rules() and assembling app data some other way. I also register provide_path and provide_updater_unavailable, so an updater call gets a clear "unavailable" answer instead of no handler.

If the build fails, I print the error to stderr and return 1 before the server starts, rather than running with partial rules. I still need to check that the window calls the same provide_* functions with matching arguments. A test should confirm that an app, path or updater call through the headless bridge returns the same result the window gives. It should also confirm that calls the rules deny are still denied.